Computing column statistics or exporting a large table takes a long time, and nothing tells the caller how far along it is. A progress callback passed when opening a document has no effect on these operations. Both should report the rows done, and the total where it is known in advance, so a UI can show a real progress bar. Statistics should also finish faster on multi-core machines. Memory for medians across very wide tables should stay bounded, the way exact distinct counts already are. The statistics themselves must come out exactly as before.

Today `Document::statistics` walks the table with `reader.forEachPage`. For every row it loops over all accumulators on the calling thread, calling `add` with the cell value, or `addMissing` when the row is shorter than the column list. Each accumulator gets a share of a fixed distinct-count budget, but nothing bounds what the medians keep across many columns. `exportTable` already runs through a `BlockPipeline`: it appends `RowView`s from `forEachRow` into a filling block and hands full blocks to a second thread that formats them. Neither operation reports progress. `Document::State` keeps only the path, driver and metadata, so `OpenOptions::progress` is dropped once `open` returns.

The first step is to store the callback in the state at open. Both operations then need the same reporting, so I want one small helper that counts rows a block at a time. Its total is the table's `rowCount` from the metadata, but only when there are no filters and the count is not a lower bound. Otherwise the total is unknown and stays zero. A limit caps the total, and a negative limit is clamped to zero. Each report passes `max(total, done)` as the total, so an unknown or overshot total simply tracks the rows done instead of running backwards. The helper holds a reference to the callback in the state, which outlives each call.

For statistics, the pipeline already used by export fits better than new threading. I switch from pages to `forEachRow` and reuse `BlockPipeline`. This thread reads rows out of SQLite, and reading costs about as much as accumulating one column. So this thread takes every third column (`column % 3 == 2`) of each full block before handing it over, and the worker takes the rest. The two sets of columns never overlap, so no accumulator is touched by both threads. Within a block I go column by column rather than row by row, which keeps one accumulator's tables warm in the cache. This needs `StatisticsAccumulator` to gain an `add(const RowView&, column)` that covers the short-row case `addMissing` used to handle. Its constructor also has to take a median budget: the smaller of `kMedianValues` and a fixed byte bound divided by the size of a double and the column count.

The tail needs care. After `forEachRow` returns, the partial block still has to be accumulated by this thread for its columns and reported. `finish()` must then run the worker's share of that block and join before `result()` is read. I should confirm that `finish` really hands the last filling block to the worker, since export relies on the same behaviour. A `false` from `handOver` stops reading early, and both threads' work still has to be drained. When the row count is an exact multiple of the block size, the last report adds zero rows. That is harmless.

In export, progress is reported when a block is full, just before handing it over, and once more for the final block before `finish`. The byte-oriented progress the JSON driver reports while loading is separate and uses a bytes unit. Here the unit is rows.

Tests should check several things. Statistics must match the old single-threaded results for tables larger than one block, for column counts that are not multiples of three, and for rows with missing trailing values. Progress must be monotonic, and its final count must equal the rows read. The total must equal the row count without filters and be capped by a limit, and under a filter the total must equal the done count at every step. A very wide table must still yield medians within the bound.